From the command line, Korvane can only write the results report as text. It cannot make the PDF plan sheet with the engine map, and it cannot make the blank measuring sheet that a mechanic fills in at the bike. Today, handing --format to --report is simply refused. Both sheets should be writable as PDF without a window or a display, so they can be scripted and printed. A bad combination of options must get a clear refusal message.

At the moment, the command-line parser rejects any --format given with --report with the message "--format does not go with --report", because --format belongs to --plan alone. I am widening it so that --report takes --format text or pdf. I am also adding a --worksheet mode with --cylinders 1|2|4, an optional --job JOB for the nominal clearances, and a required --output file. That means the old refusal no longer holds. A plan format such as json given to --report should now be caught by the general value check, which gives "--format must be one of text, pdf, not 'json'", and not by a blanket refusal. I prefer reusing that "must be one of" wording over a special message, since it already lists the valid choices for the mode.

The badUsage table has to pin down each new conflict with its exact message. Those are: --encoding with --format pdf, because a PDF has no text encoding; --worksheet without --output; --cylinders set to 3; --worksheet together with --report; a bare positional job after --worksheet, which must be pointed to --job; and --cylinders or --job without --worksheet. The existing cases, such as --strategy with --report and --output with --plan, should keep their messages. Beyond parsing, the help text, the option list and a new sheet test suite need to change. That suite should check that PDFs are written without a display, using the shared StartWithoutDisplay helper, and how an unwritable folder is handled.